A long play list is hard to move around in. Today the only ways to reach a particular song are scrolling or Prev/Next. I want a "Jump to File" command, reachable with Ctrl+J both from the main window's sequence menu and from the tray menu, that lets me type words and go straight to a matching entry. I also want a "Titles from Tags" toggle in the View menu, off by default, so that entries which still show a bare file name get captioned from their tags once those are read.

The menus are built from tables in CreateMainMenu, CreateViewMenu and CreateTrayMenu. Each row gives the member action pointer, an object name, the visible text, a click handler, an optional shortcut and an optional tick state. The main menu already holds Prev, Play and Pause with their function keys, and the tray menu holds Play, Pause, Next and Previous. Neither offers a way to find an entry by name. The View menu ends with HotTrack, and nothing there controls how captions come from tags.

I am adding rows to these tables and not wiring the actions by hand elsewhere, so the new items get their object names, shortcuts and ticks the same way the existing ones do. In the main menu, Jump to File goes just after Pause and before the separator, next to the other play controls. In the tray it goes after Previous. Both rows use Ctrl+J, and there are two actions, JumpToFile1 and JumpToFile2, each with its own handler, following the paired pattern of Play1/Play2. I still need to check that two actions with the same shortcut do not collide and make Qt report an ambiguous shortcut. The tray menu's shortcut probably never fires, but the Sequence one must. Titles from Tags is a checkable item that starts unticked.

The header needs the new action pointers, the click handlers, a PlayEntry helper, the lazily made jump window, and ApplyLinuxSettings/StoreLinuxSettings so the toggle persists in quavrel.conf. Tests should check that Ctrl+J opens the jump window exactly once, that the View item starts unticked and keeps its state across a restart, and that choosing an entry plays it the way a double-click does.